Ctrl-C (INT) on the terminal is not handled the way TERM and HUP are. It should stop a run at the next page, leave no temporary files, log which signal stopped it, and end with status 1. This matters for the no-window mode and for a window started from a terminal.

A stop signal that lands right at the end of a run can also leave the report out of step with the result. A run can look failed with no message or log line, or carry a cancel message although it succeeded.

Once the run's outcome is settled, a late signal should only make the program end afterward.

Today the watch starts at the progress opening. From then on, TERM or HUP makes every later Step and ProgressText answer kErrCancelled (122), and OsStopRequested keeps the first signal. A second signal, or one after the close, changes nothing until OsStopWatchEnd gives the signals back their earlier disposition. INT is not in that set. A terminal Ctrl-C during a run therefore does not take this clean path. The dialog test I want, with INT raised mid-run, expects the run to stop, the box to answer itself, the window to close, and the log to end with "Run Ended:Cancelado por el usuario (stopped by SIGINT)".

The end of the run is the harder part. A request is a single flag read at each step. A signal arriving after the last step but before the report is written can flip a finished run into a cancelled one, or the reverse. I want an explicit decision point, OsStopWatchDecide, that the run calls once its outcome is fixed. It returns the signal if a request came before it, and 0 otherwise. OsStopStopped then tells the reporter whether the run was really stopped, while OsStopRequested still says the program should end. A request made after the decision no longer makes steps answer 122. Re-checking OsStopRequested at reporting time would just move the race, so the fixed decision is the better choice.

There are a few edge cases. A signal during the last page must count as a stop, with that page still placed. A signal as the progress window closes, after the pages are flushed, counts as finished, yet OsStopRequested still reports it. Repeats change nothing. The child can start with a signal already ignored, as under nohup or a background job. The no-window test's runner takes that as a parameter, so how ignored signals are treated needs a look.

The unit test loops over INT, TERM and HUP, ignoring all three outside the watch. After a raise, Decide and OsStopStopped give the signal. In a fresh watch, Decide first and then raise: steps keep returning 0 and OsStopStopped stays 0, but OsStopRequested holds the signal. The test then ends the watch explicitly after that close and checks the disposition was restored.